The app services interface has no way for board code to fire a named event at a scene position. While a game runs, that event should go to the game manager; otherwise the app should show the effect screen with that name at that spot. The test fake of the services must keep compiling and let tests see which events were fired.

Board code reaches the application only through the IGameAppServices global, which the real shell or a test's fake sets. I am adding a pure virtual fireEvent(name, position) to that interface. Its header now needs engine/Vector2.h. The shell's services adapter forwards the call to VelmarisApp::fireEvent, which handles the game-manager and effect-screen cases. Because the method is pure, every implementer breaks until it overrides it, and that includes the fake in this test helper.

A no-op override in the fake would compile, but then no test could confirm that board code fired the right event at the right place. So the fake records each call as a (name, position) pair in a public firedEvents vector, in call order, next to the other recorded state such as heldSounds and customTheme. Tests can then check the exact name and position of each fired event, and that nothing is fired when nothing should be. I need to check whether any other implementers of the interface exist.